Today `qbx install --vlhome DIR` accepts any root, however long. With a root too long for the plug-ins' fixed-size data paths, the install still writes files and reports plug-in folders as made, and the plug-ins then cannot load their data. The install should refuse such a root with status 1, create nothing and print no folders. It should report a folder only when it really exists.

Right now the install callback takes VLHOME, or the --vlhome value, and hands it straight to installDataPack. Then it runs each plug-in's install action and prints root/programs/qbx/<name> without checking anything. The plug-ins build data paths in 260-byte buffers. A long root makes those paths overflow or truncate, yet the user sees success. I want the length check before installDataPack runs so nothing gets written. The limit should be kDataPathSize minus one, minus the longest dataPackFiles path plus its separator. That is better than a fixed number, because it follows the real file list. A missing or empty root should also fail clearly instead of going on with a null pointer. After each plug-in action I also want to confirm the folder exists before printing it, and fail otherwise.

The test should build a root under /tmp that is 251 characters long. For that root it checks status 1, empty stdout, and that the path does not exist. Then a short root must succeed, print the qbx17 folder, and that folder must exist.